The main frame always sends its commands' messages (the print-not-available notice, the missing-document warning, and the report dialog's messages) straight to message boxes over the window. Tests or other callers cannot redirect them. Callers should be able to send those messages somewhere else, with message boxes remaining the default.

CMainFrame owns a WxMessageSink, m_messages, built with the frame as its parent. OnPrintBatch and OpenDocument hand messages to it directly, and OnReport passes it into CTransSettingDlg. So anything driving the frame, such as a test walking through the menu commands, gets a real modal box it cannot capture or dismiss. I'll keep m_messages as the default and add a MessageSink pointer, m_sink, initialised to &m_messages. A public setter takes a reference, which means the pointer can never be null. Every use goes through *m_sink, including the dialog argument. I'm choosing this over a constructor parameter because it leaves the frame's creation untouched.

The caller must keep the replacement sink alive for as long as the frame exists, since the frame stores only its address. A test should install a recording sink and then check two things. First, that the print-batch command produces kPrintNotAvailable with the Exclamation icon. Second, that opening a missing document records the missing-document message and shows no box.